The family-run tests show Maple and the other device families being worked end to end through the station and through the main window, but the Birch four-output signal splitter has no such coverage. It needs two end-to-end runs against a simulated Birch device. The first drives a factory station over the command interface to configure ranges and signal types and to calibrate the input and output points. The second opens the demo installation's BRC-14 parameter file in the configuration workspace and downloads it. Each run checks that every value lands at the register the device's map names, and each takes screenshots of the pages.

The family-run test file already holds Maple cases. They start a station or an in-process installation, link a simulated line and a multimeter as ports, issue commands, and compare device cells through DeviceValue. The simulator now has a BirchFamily, listed in the devsim family tables and in the simulator executable's family list, so Birch can be wired into a DeviceEngine with a RegularPersonality in the same way. What is missing is proof that the real application, talking to that simulation, configures and calibrates a Birch splitter correctly. The register-table tests cover the device side only.

I plan to write two tests that mirror the Maple ones rather than add a new fixture. The page fixture is moving to a MakeFamily() hook, which could later carry Birch page tests. The whole-application flows, though, read better as self-contained runs like the existing Maple family runs.

The station test starts "Birch 信号分配器", model BRC-14, with --meter-test and a multimeter reading 2.0012. It uploads everything, then writes OutHighCH4 as 18.5 and OutputTypeCH3 as Voltage. It checks that kOutputRanges[3].upperMilliamps holds 18500 and that kSignalTypes holds 0x0004, so channel 3's voltage bit is the third bit. Reading OutHighCH4 back must show "18.500". For calibration, CalibInput20mA first reports the measured code 40003 and is then saved as 40010. For CalibOutput20mACH4, the meter's 2.0012 V across the 100 Ω shunt, times ten, gives "20.012000", which is saved as 20012 at kOutputPoints[3].at20mA. GetValueOutputCH4 should then read back "20.000" while driven at 20 mA, and the run must leave no messages.

The workspace test seeds non-default cells: a signal-type word of 0x0109, channel 2's upper range at 15000, and an input lower limit of 0. It then uploads and sees 15.000 and Voltage on channel 4. Next it opens DefalutParameter/BRC-14Config.xml through the queued file dialog, and the screen should show 20.000. After the download, the status line says "Parameter Download Complete!" and the cells are back at 0, 20000 and 4000. The tree should have three top-level pages. The test grabs each page, plus the calibration page reached with ShowNextPage.

The fixed-output panel also changes with this work. Birch drove any value in microamperes with no range check, so 70 mA would reach the device as a wrapped 16-bit word. The conversion becomes a Birch-specific function that refuses anything outside 0 to 22 mA with "固定输出超出范围：0~22mA". The check is written as "inside the range" so that NaN is refused too. Text that is not a number still goes out as 0 mA. The panel test asserts the frames 12000, 4005, 0, then 13, plus three refusal messages for 22.001, 70 and -1. The header comment in FixedOutputCommands is updated to match.

The edge cases to pin down are these. Channel indexing is off by one between the UI names (CH4) and the register arrays ([3]). The signal-type bit positions must match, and the meter conversion must keep its full precision in the reply text. The run must end with an empty message log, so that a silent refusal or warning fails the test instead of passing unnoticed.